The disk test helpers can fill an image only with data that does not compress, so the reader of a format that stores tracks compressed only ever gets incompressible input. Tests need a way to fill a disk's used sectors with realistic contents that compress. Such contents mix text, blank 0xE5 sectors, all-blank tracks and tracks of noise.

Today the builder header gives callers ways to make a disk from a shape or from raw bytes and to permute or interleave tracks. None of them produces the kind of content a real disk in use holds. An SLF reader is joining the format matrix, and raw storage is the case exercised so far. Readers of formats that may store tracks compressed need inputs where runs and repeats actually occur, or their decompression paths go untested. I'll declare a helper beside BuildDiskFromRaw that writes over the data of the used slots below track_count. It has a seed defaulting to 1 so that calls stay short and the output stays deterministic.

In the implementation, one fixed rule marks some tracks entirely blank and another marks some tracks entirely noise. Other tracks mix text sectors and blank sectors. Words include multibyte Japanese text. The helper skips empty slots, walks data in slot order, and stops rather than overrunning the data buffer. It leaves IDs alone, so the shapes are preserved. A test should check that the same seed gives the same bytes and that a compressed round trip returns the disk unchanged.